Tests that shell out to python3 do not agree on which interpreter they start. Some take the first python3 on PATH, which may be a version manager's shim that costs seconds per start and may lack the modules that scripts/setup.sh installs. Others hardcode Debian's /usr/bin/python3, or just "python3". All of them should use the same interpreter: Debian's when it is present, otherwise whatever is on PATH.

In this header, decode() calls QStandardPaths::findExecutable("python3") and returns an empty object when nothing is found. The other tests have the same problem in different forms. Some look up python3 on PATH, the crcmod writer starts /usr/bin/python3 directly, and a few start plain "python3". The PATH lookup can land on a shim that is slow and lacks the setup modules. I'll add one python3Path() to the shared test support. It prefers /usr/bin/python3 when that file is executable, falls back to findExecutable, and caches the answer in a function-local static so the lookup runs only once.

Each caller keeps its own handling of an empty result: skipping, returning an empty value, or failing. decode() still returns an empty object when python3Path() comes back empty. This header needs test_support.h included for the new function. pythonWithOpenpyxl() still tries python3Path() first and keeps "python3" as its second candidate. A good test is that the python-backed tests run, or skip, exactly as they did before, both on a Debian host and on a host without /usr/bin/python3.